When a device record is being closed while another thread keeps calling into it in a tight loop, the close can conclude the context is still in use and give it up. Calls made after close has started should fail without delaying the close, so that it waits only for calls that were already inside.

Right now busy_enter always raises api_busy first and only then checks lldev. Close clears lldev and then waits for api_busy to reach 0. A thread that keeps calling on a closing record increments the count, sees lldev cleared, decrements, and calls again. Each of those brief increments can land while close samples the count, so the count may keep showing above 0 for the whole wait. The close then treats the context as still in use, even though none of those calls would ever touch it.

My fix is to load lldev before touching the count and return false at once if it is already cleared. That way late callers never take part in the count. The existing sequence stays as the second check: count, reload lldev, and if it is now cleared, take the count back with busy_leave and fail. If it is still set, the increment happened before close's clear. Both operations are sequentially consistent, so close's wait sees that count and waits for it. I keep one atomic_ref for both loads. A null dev still returns false. The comment needs rewriting to describe both cases. A test should hammer busy_enter from a thread while another closes, and check that the close completes instead of reporting the context busy. Nested entries during a live device should still succeed.